Pages come out only the way a PDF viewer shows them. Users who scan documents sideways, or who need portrait pages in landscape for another program, have to turn every image afterwards with a separate tool. Add a command-line option that turns all converted pages clockwise by a quarter, half or three-quarter turn beyond what a viewer shows. It should work with every conversion method and output format except kept JPEG, which should be refused with a clear message.

The command-line parser reads each option into the CommandLine fields. It then works out convertOptions, the set of options that only make sense with a convert run. Nothing there turns pages yet. The output choices are getting an integer turn, and a TurnFromText helper that accepts "0", "90", "180" and "270" and nothing else. So my side is a --rotate branch beside --depth and --existing that fills line.turn from the helper. I also add line.turn to the convertOptions test so --rotate counts as a conversion option, and I add a usage entry.

The parser only checks the value. When the value is rejected, the refusal reads "--rotate takes 90, 180 or 270 (0: as the PDF shows it)". It leaves 0 out of the list but still notes it, because 0 is accepted and means no extra turn. I don't reject the JPEG combination here. The conflicts table elsewhere owns that rule, next to the existing one saying a kept JPEG cannot have its depth chosen. The usage text mentions the JPEG limit so users know before they hit it. Because line.turn is optional, an explicit "--rotate 0" is still a set value and still counts as a conversion option, which matches how the other optional fields behave.

A test should run each method with a quarter, half and three-quarter turn across the page paths: PNG, lossless BMP, 1-bit, acrobat at 8 bits, and multipage TIFF. It should check each page's width, height and dark corner against the PDF's own turn plus ours. It should also check that --rotate 90 with --format jpeg is refused with the conflict message, and that "--rotate 45" exits with status 2 and the "--rotate takes 90, 180 or 270" text.